When an RTF export with positioned text is opened, some readers move or drop text frames. This happens when those frames carry character expansion or condensing, even a tiny amount. Today every positioned line gets a spacing adjustment so it keeps the width the page gave it. The result is that the frame-based layout breaks in the reader. Positioned frames should carry no character spacing. Texts in tab-stop lines, which need their width kept so they don't push later texts onto further stops, should still get it.

Right now RenderText writes each positioned text as an overlay frame and always appends characterSpacing(line, item.Advance, item.Font). writeTabLines does the same for each tab cell. characterSpacing compares the line's measured width with what the reader would compute at the exact \fs size and emits \expndtwN for the difference. For frames this is harmful: a reader repositions or discards frames whose characters are spaced, even by a fraction of a pixel. For tab lines it is essential, because a text that runs past its next stop shoves the following text to a later stop.

I could move the spacing call into writeTabLines alone. I'd rather give characterSpacing an explicit bound, a limit on N either way, clamped with std::clamp. Then a caller states how much spacing it tolerates. Tab lines pass a very large constant (kAnySpacing, 1<<40) so they take whatever they need. RenderText drops its call entirely, so frames get nothing. The header comment and signature change to match, and the comment above the implementation should explain why frames are excluded. Empty lines still return an empty string, and a clamped value of zero still yields no tag.

The existing test claimed positioned lines were expanded and that tab lines matched them. That no longer holds, so I'll rename it to cover tab texts. It should check three things. A FixedMeasureRTF doc in etEaseOfEditing still expands "abcd" beyond 30 twips. A real engine in tab mode keeps "Hello world" within 15 twips either way. A plain FixedMeasureRTF doc, which writes frames, emits no \expndtw at all, so the spacing reads as zero.